The join test for conversions only uses a two-second clip, so it never reaches the case where a long clip's picture is encoded in two halves by two tools and then joined. A frame lost or doubled where the halves meet, or at the end of the second half, would shift every later flash against its beep, and nothing would catch it. The test should also cover a longer clip with flashes and beeps just before and after the middle and near the end. It should confirm that the split really happens for that clip and not for the short one.

Today `flashAndBeep` takes only a rate. It makes a fixed two-second MPEG clip with white flashes and 1 kHz beeps at 0.5 s and 1.3 s, and caches the path by rate. The `EncoderJoin` test converts that clip with `kCommend` and `kHighest`. It checks that no hidden leftovers remain, that the progress bar reaches the last frame, that the video and audio streams last about two seconds, and that each beep stays within half a frame of its flash. Two seconds is too short for a picture to be cut in two, so the halves-and-join path is never covered here.

I want the generator to accept a clip length and a list of event times. It builds the drawbox `enable` expression and the `aevalsrc` gate from that list: flashes of 0.2 s and beeps of 0.1 s at each time. The default arguments keep existing callers unchanged. The cache key now becomes a file name built from the rate, the length and the number of events. This key ignores the actual times. That is fine for the two calls I make, which differ in length, but a later caller with the same length and count and different times would get the wrong clip. I note that rather than widen the key for now.

For the long case I use 12 seconds at 25 fps, with events at 0.5, 5.8, 6.3 and 11.2. The encoder cuts at the middle frame, so 5.8 falls shortly before the cut and 6.3 shortly after it. 11.2 checks the tail of the second half, where a `setpts` reset or a dropped last frame would show. I expect 12 s to be long enough to split an MPEG-2 160x120 picture, since the unit tests of the cut decision split a 10 s clip and not a 9.99 s one. Still, I don't rely on that expectation: the test must prove the split happened. Otherwise a long clip quietly encoded whole would pass and test nothing.

To prove it, I wrap the real ffmpeg with `fakeTool` in a small script. The script appends each run's arguments to a log and then execs the real binary. The test removes the log before each conversion and then expects `trim=start_frame` in it exactly when the clip should be split: false for the 2 s clip, true for the 12 s one. Looking for the second half's filter is enough, because there is no second half without a cut. This means finding ffmpeg with `QStandardPaths` and passing the environment to `convert`, which needs the `QProcessEnvironment` and `QStandardPaths` includes. The log path sits inside single quotes in the script, which is probably fine for paths under the work directory.

I also check the source clip's onsets against the event count before converting. If the generated filters ever go wrong, the failure then points at the clip and not at the encoder. The output names include the length so the two clips don't overwrite each other's results. The trace names both the length and the preset.

The assertions scale with the clip. The last frame must be at least `seconds * fps - 1`, so the combined progress of both halves still reaches the end. The video duration must be within one frame plus a millisecond. The audio must be within 0.05 s, since an AAC frame is 1024 samples. The output must contain as many flashes and beeps as there are events. Each beep-minus-flash gap must match the source within half a frame plus a millisecond, and each flash time must match the source within half a frame. The per-event messages name the index, so a failure at the seam is easy to tell apart from one at the end.